When Dayloom is launched with a calendar file, for example by opening an .ics invite, the file is ignored. The app only raises its window or opens a day. The window should come forward and show an import preview of that file. This should happen whether Dayloom is already running or is just starting, even if its main view is not ready yet.

Today WindowRequests carries only day and event requests. requestDay raises the window and emits dayRequested. A day that arrives before the calendar screen exists is kept in pendingDay until QML calls clearPendingDay. A calendar file needs the same two paths. A running instance has to be told about it live, and a first launch has to hold it until the main view exists. So I want a parallel pendingFile property with pendingFileChanged, a clearPendingFile invokable, a fileRequested signal, and a requestFile entry point that raises the window. Reusing dayRequested or overloading the day state would mix two unrelated requests, so keeping them separate is clearer.

Edge cases: requestFile ignores an empty path, because startup will call it unconditionally with whatever launch.file holds. It stores and notifies only when the path actually changes, but still raises and re-emits every time. clearPendingFile stays quiet when nothing is pending. SingleInstance has to forward an "import PATH" message, and probably needs a longer line limit than the current 64 bytes. Tests should pin the pending and clear semantics and the empty-path no-op.